The student pickers ("Browse Siswa") are hard-wired to their callers. On "Sisip" they write the chosen id straight into the payment window's or the savings teller's id edit and call that window's loader hook through shared globals. The students module therefore depends on the payments and savings modules. A picker cannot serve any other window or be tested on its own.

The window that opens a picker should decide what happens with the chosen id. The picker should only report the id and then close. The picker tests should open each picker the way its real caller does.

Today each Picker record holds three pointers into its caller: callerIdEdit, callerWindow and callerLoader. Insert reads the list's selection mark and takes column 0 of that row, or "" when the mark is out of range. It calls CtlSetText on the caller's edit, then runs the loader hook if one is set, then closes the form. The pickers reach that state through the payment and savings globals. As a result the students code includes headers from both of those modules.

I'm replacing those three fields with a single hand-over callable, a std::function taking the id. The window that opens the picker supplies it as a new argument to FORMCRSISWA_Show and FORMCRSISWA1_Show. Show moves it into the static Picker before FrmShowForm. Insert then becomes "if there is a hand-over, call it with the id". The id can still be "". An empty hand-over does nothing, which is cleaner than reaching through three separate globals. I considered keeping the global hook pointers and only adding an optional override. That would leave the dependency in place, so I'm dropping the pointers entirely. The include list then loses the payments and savings globals headers.

The payment window and the savings teller now own the behaviour that was removed from Insert: set their id edit and run their loader. That probably belongs behind FORMBAYAR_StudentHandover and FORMTABUNGAN_StudentHandover in their window headers. Their call sites of the Show functions need the extra argument. The hand-over is stored in a static that outlives the form. I should check that a captured window handle stays valid, since the picker is modal and the opener is alive while it runs.

The picker test table calls the Show functions through a function pointer. I'll wrap each entry in a lambda that passes the real caller's hand-over. That way the existing expectations stay meaningful: the caller's id edit gets filled and its loader hook runs. The list widget is now reached as a QTableView rather than a QTableWidget, matching the other test files. ClickRow should cast to QTableView, and the include should change to match. The tests should pin down both cases: with a row marked, the caller's edit and loader get the id; with nothing marked, they get "".